Opening the data module does not check the table files it opens. A damaged file can stay open and be read by the lists as if it were sound. After a crash, a leftover super-journal that no journal names also stays on disk for good. Startup should refuse a damaged table file and clear away such leftovers.

Today DataModuleCreate creates any table that does not exist and then opens every table. It never checks whether the file behind a table is intact. I want a verification step right after each open, run against m_db and the table. If that step throws OrvetError, I close the table before rethrowing. Otherwise a table left open on a bad file could still be read by a list later. Checking before opening is probably not possible, since the check needs the file attached. So the order is open, verify, and close on failure.

Once every table has opened, any rollback of a crashed transaction has happened. At that point I can remove a stale super-journal for m_orvet's file that no journal refers to. Tests should cover three things: a corrupt file raises the error and leaves that table closed; sound files open normally; and an orphaned super-journal is deleted while one still named by a journal is kept.